The console test fixture sets up the started engine by hand: one search thread per suite, then an init-once call before each test. Other tool tests that search need the same set-up. Share it so these suites start the engine the same way and don't drift apart.

Today ConsoleTest derives from ToolTest and adds its own engine start-up. In SetUpTestSuite it calls search_setup::init_engine_with_one_thread after the base suite set-up. In SetUp it calls search_setup::init_engine_once after ToolTest::SetUp, then resets protocol, debug and search_command. Tools that borrow thread 0's record probably need exactly that engine state. Copying the two hooks into each such fixture invites drift, so I'll move them into a shared EngineToolTest fixture derived from ToolTest in the shared tool-test header. That header then has to include search_setup.h and its comment should mention the engine.

ConsoleTest then derives from EngineToolTest. It drops its own SetUpTestSuite and chains SetUp and TearDown to the new base. Its console-specific resets stay in its own SetUp, and its TearDown still restores protocol to 1. The order is unchanged: the base set-up runs first, then the engine start-up, then the field resets. Existing console tests should pass untouched, which shows the engine still comes up with one live thread.